At the window's start and at every periodic check, the search worker gets a full copy of every node id and title from the store. A cache avoids copying again while nothing changes, but it still holds one full copy for the whole session. Most of the time, when nothing has changed, the worker only needs to confirm that its index still matches the store. The window should hand the worker something cheap in that case, and the full topics should exist only when the worker actually needs them. The benchmarks should measure the new cheap path against the full copy.

Today the window's start and refresh call StoreTopicsCache::topicsOf(store). It keeps the copy it made last time and hands it over again while the ids and titles are unchanged. So a copy of every topic stays alive for the program's lifetime even though the index's summary would usually match anyway. The benchmark file measures this with BM_PeriodicTopicsCopied, which makes a fresh copy through the static Copy, and with BM_PeriodicTopicsUnchanged, which hits the cache and fails if copies() goes past one.

The better shape is to hand the worker a digest of the ids and titles. The worker compares it with the index's summary. Only on a mismatch, or when a build is needed, does it ask through a topicsWanted callback. The controller then answers with Supply, taking the copy at that moment. This drops the cache entirely, so there is no retained copy and no change counter.

Free functions CopyTopics and DigestTopics take over from the cache. DigestTopics has to walk the same bytes in the same order as SearchIndex::Digest does over a copied list, otherwise a store would never match its own index. A test should pin exactly that equality. It should also check that renames, additions, removals and a swap of two titles each yield a distinct digest.

In this benchmark file I swap the include and change the copy benchmark to call CopyTopics. It stays as the baseline, because copying is the same walk as digesting plus allocation. The cache benchmark becomes BM_PeriodicTopicsDigest, which sums DigestTopics(store).value() into a uint64. Its copies() check goes away, since nothing is cached any more. I also need to update the comment so it describes the digest handover and the copy made only when the worker asks.